Plot views sitting on a page that the user has hidden (for example a tab or panel that is not currently shown) still hold their full set of off-screen pictures and their screen image. With many channels this wastes a lot of memory. A view on a hidden page should give that memory back. It must keep its size and keep accepting drawing calls. When the page is shown again, the view must show the latest curves at once and not stale or blank content.

Today Initialize sets every paint page's bounds to zero and creates the screen image whenever its size differs from the widget's. Nothing reacts to the widget being hidden, so a view on a hidden page keeps its pictures for as long as it lives. I want the pages to become "live" only while they are needed. A non-spontaneous hideEvent drops them and clears the screen image. A spontaneous hide, such as minimising, keeps them, because it is cheap to keep and the window will come back. On showEvent I make the pages live again, rebuild the screen at the widget's size and set repaintAll, because any drawing done in the meantime went nowhere. I rely on the paint pages supporting a live flag and a demand callback. When a page is drawn on while it is not live, it asks for life, and I grant that only if isVisibleTo(window()). That way a window that is not shown yet, as under a headless run, still gets pictures, while a hidden page does not. Pages() gathers the eight pages so that Initialize and the new paths iterate the same set.

The test should pin down several things. Hiding the page nulls both PlotPage().Bitmap() and ScreenImage(). FFTDraw plus UpdateCurvePage on the hidden page makes no bitmap, and GetPlotWidth stays positive. After the page is shown again, the pixel on the drawn curve is red.